On Linux, SetPriorityClass lets an unprivileged process drop to the idle class even though it can never climb back. Windows always allows the return trip, so callers that briefly go idle and then restore normal priority end up stuck at idle. Every later piece of work, such as each later answer, then runs at the lowest priority. The wanted behaviour is that a process which could not come back to its current priority is refused the lowering with ERROR_ACCESS_DENIED and stays where it is. A process that can come back keeps working as before.

Today SetPriorityClass maps the class to a nice value and calls setpriority under gPriorityLock. If that fails, it reports ERROR_ACCESS_DENIED, with a comment saying an unprivileged process cannot lower its nice value again. So the failure only shows up on the way back up, after the damage is done. The fix is to check before raising the nice value. I read the current value with getpriority, clearing errno first because -1 is a valid nice value. If the new nice is greater than the current one, I ask whether the process could set the current value again later. If it could not, I refuse with ERROR_ACCESS_DENIED and leave the priority untouched.

The helper, MaySetNiceLater, first checks CAP_SYS_NICE in the effective set through a raw capget syscall, using version 3 and two data words. That avoids a libcap dependency. If the capability is missing, it falls back to RLIMIT_NICE, whose ceiling is 20 minus the rlimit value. If the soft limit is too low but the hard limit allows it, I raise the soft limit now. That way the later return will succeed, and raising the limit is itself something an unprivileged process may do. A finite hard limit below what is needed means no. An infinite limit, or a soft limit already high enough, means yes. If getrlimit fails, I treat the answer as no. Lowering the nice value, or keeping it the same, skips the check entirely.

Tests should cover an unprivileged child, which as root drops to uid/gid 65534. Whether or not going idle succeeds, the class must end at NORMAL_PRIORITY_CLASS with nice 0. A rejected attempt must leave the class at NORMAL. The controller test that needs to raise priority should probably skip unless HIGH_PRIORITY_CLASS is settable, not just NORMAL_PRIORITY_CLASS.